When a server closes the connection partway through a page or an image, the truncated data is currently treated as a success. The web view shows half a page as if it were whole, and the image view loads a broken picture. Such a cut-short transfer should fail the way a refused connection does. A real server error page, meaning an HTTP error status with its body, should still be shown.

Right now both the image fetch helper and WebView::loadWeb count a reply as failed only when it has an error and no HTTP status attribute. A server that sends a full header with a Content-Length and then hangs up mid-body leaves a valid status code behind. So RemoteHostClosedError, and probably timeouts too, slip through, and readAll hands over the partial body. The status attribute tells me only whether a header arrived, not whether the body did.

I want one shared predicate in UIExtensions, used by both call sites so they can't drift apart. It treats network-level errors (those at or below UnknownNetworkError) and ProtocolFailure as failures whether or not a status exists. Any other error fails only when there was no response. That way HTTP content errors such as 404 still show their body. To test this, the loopback server needs a page option that announces the full length but sends half. One test checks that the web view logs "failed" with RemoteHostClosedError and shows the could-not-load text. Another checks that the image view reports "Connection closed" and keeps the previous image.